The CLI source does not compile under clang 14, which our naming check runs on. The analysis-output loop in RunCli captures a structured binding in a lambda, and clang 14 rejects that. The code should build cleanly there and keep its current behavior.

In RunCli, the loop over analysis_outputs unpacks each entry into path and format with a structured binding. It then passes WriteOutput a lambda that captures everything by reference and calls WriteAnalysis(stream, state, format). Capturing a structured binding in a lambda only became legal in C++20. Clang 14 does not support it, so the naming check fails to compile this file. path is used outside the lambda, in the empty check and the error message, so only format is captured.

The smallest fix is an init-capture. I copy format into a named lambda member, analysis_format, keep the default by-reference capture for left_out and state, and use the new name inside the body. A copy is fine because the format value is only read. The alternative is to drop the structured binding and index the pair, but that touches more of the loop. I'll add a short comment explaining the capture so nobody reverts it to a direct capture. A compile under clang 14 is the real check. Existing CLI tests of analysis output should pass unchanged.